Forms that name a font family that isn't installed, such as "MS Sans Serif" or "Arial", make Qt search fontconfig's fallbacks again for every font size and script. That search is slow. We want the widget font to name the installed substitute that actually gets drawn. The control's FontName property should still report the family the description named.

Right now TEdit::SetFontName hands the family straight to Graphics::SetFontName, which sets it on the widget font as given. FontName just reads font().family(). When the family is missing, Qt resolves the substitute on its own at draw time, repeating the search for each size and script. I'll make Graphics::SetFontName resolve the name first. An installed family is kept as it is. A missing family becomes its first installed substitute. A family with no substitute is kept. Once the font holds a substituted name, font().family() no longer returns what the description named. So TEdit keeps the requested name in a fontName_ member and returns it from FontName, falling back to font().family() while fontName_ is null. The same accessor and member go into the label and form classes.

The lookup has to match case-insensitively. It also has to handle database entries written as "family [foundry]". Tests should pin down several cases. "MS Sans Serif" and "Arial" should map to "Liberation Sans". Installed families should keep the case they were given. An unknown family should stay unchanged. The FontName property should still report the original name, and font().family() should equal the family QFontInfo reports as drawn.